The library management buttons on the service page's PC side do nothing today. They should open the file dialog for the group library or the graphics library. The language dialog should also go through the same replaceable file dialog as opening a group and "save as". That way tests can stand in for every file dialog the main window shows, in one place.

Right now openGroup and saveGroupAs each hold the same expression. They call m_fileDialog when a test has set one through setFileDialog, and otherwise FileDialog::execute with the main window as parent. LanguageController::chooseLanguage repeats that choice with its own m_fileDialog. The service frame now needs a third caller for managing libraries. Copying the ternary again would mean a test that replaces the main window's dialog still gets real dialogs from the service page. So I'm moving the choice into one public MainWindow::runFileDialog and having every caller go through it.

I'm not having ServiceUi take its own dialog hook, because that would split the test seam further. The language controller keeps its own hook for its existing tests and uses runFileDialog only when none is set. A test should pin down two things. With setFileDialog installed, opening a group, "save as", choosing a language and manageLibrary all reach the stub with the expected request. Without a stub, the real dialog is still parented to the main window.